The test sources for the document checks cannot be compiled together in one translation unit. Several of them define a file-level catalogue constant under the same generic name, kCatalogue, and the DifferenceCheck test file also declares its fixture class at global scope. Once the files are combined, or linked next to another test using the same names, these clash or risk silent one-definition problems. Each test file's fixtures and helpers should have names that cannot collide with another test file's. What each test checks, and the catalogue XML it uses, must stay the same.

In this file the test data is a raw-string catalogue held in a `static const char* const kCatalogue`: an edition with a "S" sale-items set whose dated record R1 carries properties. The DifferenceCheck fixture parses it in SetUp, sets the load option "opt", and keeps a DocumentCheck. Several tests also parse it again themselves. The table-driven ignore test, the test where a cleared mark counts for later fields, and the repeated-run test each make fresh roots from it. The data-manager test passes it as the text of "catalog.xml". The fixture class DifferenceCheck sits at namespace scope with external linkage.

The trouble comes from the neighbouring test files. The save-status, load-status, ignore-data-visitor, Excel diff-report and diff-report-table tests each have their own constant named kCatalogue, with different XML. While each file is its own translation unit, `static` or an anonymous namespace keeps them apart. But the aim is to let these sources build together, probably as a unity or jumbo build, and then the identical names are redefinitions. A class with external linkage, such as the fixture, is worse. If another file ever declares a different DifferenceCheck, nothing stops the linker from quietly merging two unrelated definitions.

I could drop the `static` and wrap the whole file in one anonymous namespace. That does not help once several files share a translation unit, because every anonymous namespace in a unit is the same namespace. So I give each catalogue a name tied to its file. Here it becomes kDifferenceCheckProcessCatalogue, and the other files get names like kSaveStatusFileProcCatalogue and kLoadStatusFileProcCatalogue. The diff-report table file's `describe` helper gets the same treatment. For the fixture I put the DifferenceCheck class into an anonymous namespace, which gives it internal linkage. TEST_F still works, because the test classes gtest generates at global scope can still see a name from an anonymous namespace in the same unit. The plain TEST for the data-manager path declares no fixture class of its own, so I leave it alone.

Every use has to move with the rename, or the file will not compile. That means SetUp, the per-row parse in the ignored-differences loop, the single parse in the cleared-mark test, both the `repeated` and `fresh` parses in the repeated-run test, and the files map in the data-manager test. The XML text itself must not change by a character, since the expected state descriptions depend on it. I keep the braces of the new namespace tight around the fixture alone. The static helpers above it, like describeStates, stay as they are in this step. Whether they also collide with helpers in other files still needs a look, probably by trying the combined build.

The longer name, kDifferenceCheckProcessCatalogue, is wordy. Still, a name that says which file it belongs to is the simplest rule I can keep up across all these tests. A shorter name invites the same collision again. Putting everything in per-file named namespaces would work too, but it would touch far more lines and the test names for no gain.

No test needs to change its expectations. The check is that every existing test in this file still passes with the same results. The changed tests should also build together with the other catalogue-based test files in one translation unit without redefinition errors.